The ohmic-drop test claims to check that raising the uncompensated resistance Ru lowers and shifts the peaks. For the differential-pulse run, though, it only checks the peak height and the peak potential. A well-known consequence of uncompensated resistance is that the differential-pulse peak also broadens, and nothing currently guards that behaviour. A regression could leave the peak narrow while still moving it down and negative, and no test would catch it. The test should also require that the differential-pulse peak's half-height width grows strictly at each step of Ru from 0 to 1 kohm.

The test sweeps Ru over 0, 10, 100 and 1000 ohm. For each value it records a vector of readings: the cyclic cathodic peak current, its potential, the peak separation, and the differential-pulse interpolated peak current and potential. It then asserts that every entry falls strictly from one Ru to the next. That shared comparison loop is convenient. If I append a reading whose sign makes "grows" read as "falls", it joins the same loop, and I don't need a separate set of assertions. So I'll store the negated DP half-height width. I'll also rename the test and rewrite the comment so that every entry is described as falling, including "minus the separation" and "minus its half-height width".

To measure the width I need the Voltammogram itself, not just its InterpolatedPeak. I'll keep the DP run in a variable and take the peak from it. The width comes from a small lambda. Starting at PeakIndex, it walks left and then right while the next point is still above half of y(top). It then interpolates linearly between the last point above half and the first point at or below it. Interpolating, rather than counting points, keeps the width continuous, so small Ru steps still produce a strict increase. The walk is bounded by `i + step >= 1` and `i + step <= count()`. These bounds assume the points are indexed from 1 to count() (the existing `InterpolatedPeak(cv.sweepPoints + 1, cv.count(), -1)` call fits that), which is probably right but worth confirming.

Width is defined as crossing(-1) minus crossing(1). With a reductive sweep the potential falls as the index rises, so the lower-index crossing has the larger E. That makes the width positive, and the sign is worth checking against Experiment(4, 1)'s sweep direction. The method also assumes a positive peak that really drops below half on both sides inside the window. If it didn't, the walk would hit the edge and the interpolation would extrapolate past the data.